Two things in the main window need fixing. First, the reader's TCP/IP address field is as narrow as the baud rate list it replaces, so a long address such as 255.255.255.255 does not show in full. It should be wide enough for the widest address while keeping the same place and height. Second, holding down a key should count as one press. That applies to Return, Enter or Space on a focused button, and to Ctrl+S and Ctrl+O. Today the keyboard's auto-repeats while a key is held may start the same reader operation or file dialog again and again.

The window test's `placement` check pins the address field `Edit71` to the baud rate list `ComboBox2` in position and in size, by comparing the two sizes. Once the address field is allowed to reach further right to show "255.255.255.255" whole, that size comparison fails even though the layout is correct. The field still takes the list's place, so I keep the check that the two positions agree within one pixel. I keep heights equal, and for width I only require that the field is at least as wide as the list. Pinning an exact width would tie the test to font metrics. Checking that the address fits belongs with the text-fit checks, which now learn the widest value of fields that have no input rule.

The other gap is keyboard repeat. When a key is held, the platform sends one press, a series of auto-repeat presses, and one release. A button takes Return, Enter or Space while focused. A shortcut fires on its key sequence. Either one can treat every repeat as a new activation. The result would be several calls to the reader for one intended action, several log lines, or several file dialogs stacked up from Ctrl+S or Ctrl+O. What the user means is a single operation.

I want a test that measures this instead of one that assumes a particular fix. For each case I build a fresh form twice. The first time I send only a press and a release. The second time I send the press, ten auto-repeat presses, and the release, all through `QTest::simulateEvent` with the autorepeat flag set on the repeats. Sending to the window handle means focus handling and shortcut lookup run the same way as for a real keyboard. Before the keys I connect when the case needs a connection by clicking `Button1`, activate the window, give the named button focus, clear the fake reader's call log, and note how many log lines exist. I then compare three things between the two runs: the reader calls, the new log lines, and how many times a file was asked for. Comparing against a single press keeps the test independent of what each operation actually does. I also require that the single press did something, either made a reader call or asked for exactly one file, so an operation that never starts cannot pass.

The file dialog needs a stub, because a real one would block the test. I reach the `ProfileShortcuts` object on the form and give it a chooser that counts calls and returns an empty path, so the operation ends as if the user cancelled. That accessor is probably new and needs to exist on the shortcuts class.

The cases cover Return, keypad Enter (with the keypad modifier), and Space on "Setup Para" (`BitBtn4`), Return on "Query Para", Connect, Disconnect and Update Reader, and the two shortcuts with no button focused. Connect runs unconnected. Every other case runs connected, except Ctrl+O, which also runs unconnected. The text sent with each key matches what the keyboard produces, so that widgets which act on the text still see it.

One risk is window activation in a headless run. If the window never becomes active, I only warn instead of failing, because the events are delivered to the window handle directly. If a case turns out unstable I still need to check whether focus lands where I set it.